Learners looking up words cannot see how common a word is. The word rows in the lexicon result list and the Chinese-to-English page show the headword, its reading and its senses, and nothing else. Each word on the HSK list should carry a small, unobtrusive mark such as "HSK 1", at the right end of its row in the result list and before the senses on the Chinese-to-English page. Words off the list show no mark. A screen reader should speak the level as well. If the level data file is missing, only the marks should be lost, with no error shown.

The list view wraps a QTreeWidget, and column 0 holds the row's text. ListItem can return that text and its sub-items, but a row has no way to hold extra per-row information, and nothing draws anything beside the text. The learning tools need a place to hang a level on a row, so the platform list item needs a small API: setMark(mark, spoken) and Mark(). Platform code should not know about HSK. It should store only a generic string.

I could simply append "  HSK 3" to the cell text. That would break every caller that reads Text(), including the lookup that trims the row's text to find the word. So I keep the mark in item data under its own role, Qt::UserRole + 1, and draw it with a styled delegate installed on column 0 only. The delegate narrows the text rect, paints the normal cell into it, then draws the mark at a reduced font scale inside a thin rounded frame at the right end. It uses a dark grey that keeps good contrast on white. On a selected row it switches to the palette's highlighted text colour so the mark stays visible. Scaling the font needs care: a font set in pixels reports pointSizeF() ≤ 0, so in that case I scale the pixel size and keep it at least 1. Rows without a mark go straight to the base paint, so unmarked lists look exactly as before.

Drawing alone is invisible to assistive technology. setMark therefore also sets Qt::AccessibleTextRole to the row text plus the spoken form, and clears it when the mark is empty. On the learning side, wordRowsChanged walks the rows, skips any that already have a mark, looks up the trimmed text and sets the mark. I reorganise the early return so a missing list exits first. dressRendering puts the HTML counterpart before the rendering. The levels table loads lazily.

Tests should pin down several things. A listed word's row reports "HSK 1" and an unlisted word's row reports nothing. The newest row is still selected. The Chinese-to-English HTML contains the mark only for listed words. With the level file removed, marks are empty and no message box appears.